The command-line update check has no overall time limit. A server that answers one byte at a time can keep the check waiting for as long as it keeps dribbling, because each small read resets the wait. The check should end on its own once a request has taken too long, report the usual failure ("Unknown response from server", then "Failed to retrieve build number.") and close the connection early. A test should prove this against a slow server. It should also keep the temporary and trash locations confined to the test.

The runner test fixture builds its options from stdinIsTerminal, dataFolder and build, then runs the command against a local UpdateServer. The flow tests limited the client with a single read timeout, setReadTimeoutMs(5000). A timeout like that only measures silence between bytes. A reply that arrives one byte every 20 ms never looks idle, so a 400-byte trickle holds the check for about eight seconds, and longer replies hold it longer. The update client now takes a set of deadlines in place of that single read timeout (the flow tests pass four values), so I want the runner's options to carry them as well. I add a deadlines member to the fixture and hand it over through options.deadlines.

The new test serves GETBUILD as a trickle of 400 'Y' bytes at 20 ms each and sets deadlines.requestMs to 500. A check-only run (the first argument true) must then return UpdateCommandExit::Failed and print both failure lines. Exit code and text are not enough, though. I also need to know the client really hung up and did not just wait out the whole reply. So the test waits, with a 20-second guard, until the server reports one reply ended. It then checks that the bytes the server sent are fewer than the trickle's size. That pins down the early disconnect.

I also reword the fixture comment. The change notes are now probably deleted for good and no longer moved to the trash, as the flow test expecting no Trash folder suggests. Even so, XDG_DATA_HOME still points at the test's own home, because the user's trash lies under it. The new comment should say that without claiming the notes end up there.